Several test files each carry their own copy of the list of vector levels, the filtering against what the processor supports, and the way a level is named in traces. In this band filter test, a failure is traced only as a bare integer. The cap is also reset by hand to AVX2, so a failing filter call can leave it changed. The tests should share one way to walk the runnable levels, name them readably, and always restore the cap.

In BandFilterTest.OutputIsTheRecordedOneAtEveryVectorLevel, the loop walks a literal list of Plain, SSE2 and AVX2 and skips any level above hardwareVectorLevel(). It traces the level with static_cast<int>, calls setVectorLevelCap before the filter call, and then sets AVX2 back by hand. If the filter call throws or a fatal assertion leaves the body, the cap stays lowered. The hand reset also assumes AVX2 was the cap before, which may not be true. The row conversion and motion compensation tests repeat the same level table and runnableLevels helper, and another test has its own LevelScope. So I'm putting these in a shared VectorLevels.h header with runnableVectorLevels(), vectorLevelName() and VectorLevelScope.

Here I iterate runnableVectorLevels() and trace vectorLevelName(). I use a scope object that puts the previous cap back on exit, and it wraps only the filter call. That way the checksum computation runs at whatever cap was in place before, as it did when AVX2 was reset straight after the call. The delta vector has to be declared before the block and assigned inside it. The test should still give the recorded checksums at every runnable level, with AVX2 skipped on processors that lack it.